The main controller window today can only show the login page, fill its fields and bring windows forward. It has no tray icon or tray menu, ignores the calls the pages make into the program, and cannot sign a user in or out. The controller should own the whole session: a tray icon and menu that match the signed-in state, sign-in from the login page without freezing the UI, sign-out with confirmation, the web client's events and new-message notices, and a periodic check that the service is reachable. The blocking network steps should be replaceable so the flow can be tested.

Right now the controller implements only IHtmlWindowEvents and IMessageTarget. It can write the exchanged members (email, password, the remember flag, the page texts) into the login page with WritePageData, and it can navigate the host, bring itself forward and show the web client. Nothing reads those fields back, nothing answers the page's external calls, and there is no tray presence. So the login page's button goes nowhere and the user has no way to reach the program once the window is hidden.

I am going to widen the class instead of adding a separate session object. The state it needs to read and change (the page texts, m_strEmail, m_confirmingSignOut, the child dialogs) already lives here as public members, and the other controller files use them directly. The class also implements ITrayEvents and owns a CSystemTray, so clicks and menu commands arrive on the same object that knows g_sessionState. The tray image and menu come from the session state, and the signed-in menu's email item shows m_strEmail. OnMenuRequest is there for hosts that draw the menu themselves. ReadPageData mirrors WritePageData so Signin can take the typed values.

The credential check and the site ping both block. I will keep them off the UI thread and make them std::function members, CredentialCheck and SitePing, so tests can replace them. The worker gets its own copies of the cookie list, email and password, because the UI thread keeps changing those members while the check runs. It posts its result back as a code, which OnSigninResult handles. OnSigninWatchdog covers a check that never returns. OnKeepAlive runs every kPingPeriodMs, 10000 ms, through PingSite. If the worker thread cannot start, the sign-in resets at once rather than waiting for the watchdog. SigninInfo is held by unique_ptr because it exists only after a successful sign-in, and quitting uses its token when there is one.

There are several edge cases. Signin trims email and password, and it stops if either is empty, equals its hint text, a sign-in is already running, or CheckVersion reports that the program is closing for an update. A worker that finishes after the state has become SignedIn must not post anything. The sign-out confirmation can be re-entered while its message box is still open, so m_confirmingSignOut guards it. ScriptToApp codes come in as text and must parse as a full 16-bit number, otherwise the call is ignored. ShowLoginStatus does nothing when the window has no document. EndSession gathers the local teardown (fields, web client, state, cookies) so the user's sign-out and the service's own logout end the session the same way.

Other parts have to change too. New source files hold the sign-in flow, the tray and menu handling, and the script bridge. The web client's document events go to OnWebClientDocumentComplete, which receives every completed document, frames included. The controller needs the timer IDs and the Messages header. The constructor probably has to set default m_credentialCheck and m_sitePing implementations and set up the tray, and the destructor should take the icon down. Someone still needs to look at how those get wired.

Tests should pin down the following. Result codes map correctly: 1000, 400, 430 and 460 each give their own code, and anything else falls back to the server-error code. Signin with blank, whitespace-only or hint values starts no worker. A second Signin while SigningIn is ignored. The signed-in tray menu carries the email text. A non-numeric or out-of-range ScriptToApp code is dropped. Choosing No in the sign-out confirmation leaves the state unchanged.